The bundled-art test for the overlay images checks more than it should. Beyond the images' order, sizes and alpha mode, it treats the first image as a clock glyph sheet and checks its exact pixel layout across the whole image. That ties the artwork to one way of drawing the clock and makes the test fragile and slow. The test, its name and the file's header comment should cover only the overlay images' order, sizes and alpha mode.

Right now OverlayArtInItsOrderWithAGlyphSheetForTheClock opens the artifacts bundle and expects six lumps. For each one it decodes a Picture and compares width, height and alpha mode against the expected sizes, with alpha mode 2. It then decodes lump 0 again and reads every pixel of a 2048 by 1024 area. Inside the top row it splits the image into eleven 128-pixel cells. A pixel counts as inside a cell only in the band that the unsigned test x % 128 - 16 < 96 allows, and the same holds for y. The test expects no pixel outside those bands to be non-zero and expects all eleven cells to be distinct.

That second half depends on the sheet's geometry, on the idea that glyph quads overlap by a quarter, and on black edges. It does not check what the bundle contains. It checks how one image is meant to be used. I could loosen it by tolerating stray pixels or checking fewer cells, but any form of it still fixes one drawing scheme in a test about the bundle's contents. So I am dropping it. The per-lump order, size and alpha checks stay as they are, along with the lump count of six.

I also need to rename the test to OverlayArtInItsOrder and take the glyph-sheet phrase out of the header comment, so that neither promises something the test no longer checks. Once this goes, I should look at whether std::set, Bytes or Light are still used elsewhere in the file. Picture is still used by the size loop. The remaining test should pin down exactly the lump count, the order, the sizes and alpha mode 2.